Each collage type declares its commands and its settings boxes as data, and the controls refer to keys and commands by name. If one of those names is misspelt, or a command is declared twice, has no title, or has a choice list that does not match its input kind, nothing complains. The affected control just does nothing. I want every registered collage type checked so that such a slip shows up as a failure instead of a dead button.

Commands come from CollageTypes::commandsOf and settings boxes from CollageTypes::boxesOf, and both only hold strings that the editor later resolves. A command's enabledKeys are key names. A SettingsControl has a key, an enabledKey and the name of a command. Nothing ties those strings to what the collage really has, so a typo only appears as a control that never works. The suite EveryCollageType already runs over every makeable type, so a new case there covers each type without listing them. To tell whether a key exists I use the collage's own valueForKey and catch UndefinedKeyError. That keeps the check on the real lookup path instead of a parallel list of names. I first assert that "noSuchKey" counts as missing, so the probe itself cannot pass trivially.

The test should pin down several things. Command names must be unique within a type. Each command needs a callable call and a non-empty title. Choices must be present exactly when the input is CommandInput::Choice. Every enabledKey must resolve. Every box needs a name. For controls, I check key and enabledKey only when they are not empty, because many controls have neither. A control's command has to be one of the names collected from the same type's commands. Scoped traces naming the command or control make a failure easy to locate. Whether the Arrange menu builds its items from these same commands is a separate concern and belongs with the window tests.